The MFC message map entries in the compressor dialog sit flush at column zero between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. Other dialogs in the project have the same problem, so the maps are hard to scan and don't match the project's usual indentation. The entries should be indented consistently with no change in behavior.

Inside CCompressorDlg's BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, every entry starts at column zero: the two ON_BN_CLICKED handlers for the key-frame and bit-rate checkboxes, the two ON_EN_CHANGE handlers, the UDN_DELTAPOS spin notification and the ON_CBN_SELCHANGE for the compressor list. They probably end up there because a formatter treats the macro lines as top-level statements. I'll indent each entry by two spaces so the map reads as a block, and apply the same treatment to the other dialogs' maps. In CCustomMotionProfileDlg that means joining wrapped entries onto single lines. These are macros that expand into table rows, so whitespace doesn't affect the expansion, and the IDs, handlers and order stay the same.

The formatter may still need configuring to treat these macros as a block, or it will flatten them again. It's worth checking that the project's formatter config isn't reverting them. No behavioral test applies. A clean build and an unchanged dialog response to each control are enough.